The layer gizmo tests are split and each leaves gaps. The test of which sides get a gizmo checks only a few kind-and-side pairs and never the sphere. The zero-size test skips the plane, never tries out-of-range sides, and does not check validity. I want one test that runs every projection kind against every side, including −1 and one past the last box side, at a normal cage size and at size zero. It should require a gizmo exactly where the kind has that side, none for a sphere of radius zero, and finite output everywhere.

Today two tests cover `BuildLayerGizmo` from different angles. `OnlyForSidesTheKindHas` walks a table of six hand-picked cases: plane sides 2 and 4, cylinder sides 1 and 5, and box sides −1 and 6. It checks `valid` and that `side` is echoed back, or is −1 when the gizmo is invalid. `ZeroRadiusStaysFinite` sets the cage size to zero for cylinder, sphere and box. It moves every layer origin off centre and checks that the gizmo vectors and the cage fill positions are finite, but only for sides 0 through 5 and never for validity. The plane never runs at size zero, the sphere never has its validity checked, and most kind-and-side pairs are never tried at all.

The gap matters because validity and finiteness are one contract. A caller asking for any side of any kind must get either a usable gizmo or a clean invalid one, and never NaNs. Testing them apart let the sparse table stand in for full coverage. The inputs are small: four kinds, sides −1 through `kBoxSideCount`, and two sizes. A full sweep is cheaper than choosing cases and leaves nothing untested.

I'll write the expected side set per kind as a short string indexed by kind, and look each side up with `std::strchr`, which needs `<cstring>`. The comment gives the kind order box, plane, cylinder, sphere. Box and sphere have all six sides, the plane only side 4, and the cylinder 0, 4 and 5. I considered a nested table of booleans, but the strings read more plainly. Casting the loop index to `ProjectionKind` relies on that enum order, so I state it in the comment next to the strings.

One edge case changes the expectation rather than only widening it. At size zero a sphere has no surface on which to place a layer, so I expect no gizmo on any of its sides. The cylinder and box keep their sides at size zero, since only the finite-output promise concerns them there. I still need to check whether `BuildLayerGizmo` already reports the sphere as invalid at radius zero. If it does not, it has to change, and the side it returns then has to be −1 like any other invalid request. The sides −1 and `kBoxSideCount` must come back invalid for every kind, and their output must still be finite, which the old zero-size test never asked.

The layer origins stay pushed to 5 mm in both directions at both sizes. At size one this exercises clamping without hiding it. At size zero it is the case that used to risk dividing by a zero radius. `BuildCageGizmo` fill positions are checked for finiteness inside the same loop, so the cage side of the old zero-size test carries over, now for the plane too. `OriginsClampedToTheSide` keeps its exact clamped positions and does not need to change.

The merged test should pin three things for every kind, side and size: that `valid` is 1 exactly where the kind has the side and, for the sphere, the size is non-zero; that `side` is the requested side when valid and −1 otherwise; and that origin, normal, `layerU` and `layerV` are finite. The gizmo failure messages carry kind and side, and the finiteness one also size, so a broken pair is easy to spot. I'll rename the test to say it checks both sides and finiteness at size zero.